Two test files each carry their own code for reading an exported EDF file back. The recording-time test parses the start date and time out of the header by hand. The export test keeps its own biosig-based reader. These should be shared test helpers, so that the reading logic lives in one place and the two tests cannot drift apart in how they interpret an exported file.

Right now `exportedStart` opens the written EDF and reads the first 256 bytes. It pulls day, month and two-digit year from fixed offsets starting at 168, and hour, minute and second from offsets starting at 176. It fills a `std::tm` with `tm_year` offset by 100 and `tm_isdst` set to -1, then returns `mktime` as a double. The other export test has its own `ReadBack` struct, a small JSON `field` scraper and `readWithBiosig`, which shells out to save2gdf. Both are EDF read-back concerns, so I'll move them into one support header and have each test call from there.

The recording-time test keeps its behaviour. It still writes with `EdfExport(199680, 4096)`, checks for an empty failure, and returns start seconds, now from `testsupport::edfStartSeconds(edf)`. That helper must keep the same local-time `mktime` reading with DST left to the library, or the recording-time comparisons shift. Once the parsing moves, this file no longer needs `<ctime>` or `<fstream>`. The support file probably needs its own includes and the `EdfExport` dependency for `bridgeAnnotation`. It also still needs a place in the test build.